Every caller that builds a setup tree should get the engine fully wired to the rest of the program, including the user prompt, audio, print boxes and cameras. Today only the desktop program's Build hands the engine its prompt. Ticket printing also lives in a single static printer that outlives any tree. Ticket printing and the prompt should follow the tree's lifetime, so a rebuilt or second tree behaves like the first.

Today RegisterSubsystems sets only the link and the ticket port on tree.Ports(). The prompt is set separately in TProgram::Build, which keeps a raw IUserPrompt pointer and clears it in Close. Any other caller of RegisterSubsystems, probably the server, gets no prompt. The ticket printer is a function-level static, so ConnectTicketPrinter runs again on the same object every time a tree is built. That printer then outlives the tree it was handed to. I'm moving every engine seam into RegisterSubsystems. It takes an optional prompt (null means every question is declined) and also sets the audio subsystem, the TDevicePorts instance and the TCameraPorts result on the ports. The printer becomes a QObject child of the tree that owns a TTicketPrinter, so it is freed with the tree. This fits the way TAudioSubsystem is already parented, and I prefer it to keeping the printer as a member of TProgram, which the server path would not share.

With the Prompt member gone, the header has to say plainly that the prompt must outlive the tree. Close then only resets the tree. The link setup and ExecuteHere move up next to the transport class; whether anything depends on the old order still needs a look. A server-level test should check that a ticket really prints end to end through devsim. It should read the ticket image from the output directory and check that it has the expected width and a plausible height, not just that no error was reported.